In the CLI save/load round-trip test, the trailing comments on two adjacent `sim.command` calls start in different columns. This makes the block harder to scan, and it probably trips the project's formatter check. The comments should line up the way the formatter expects, with no change to behaviour.

In the test WhatSaveWritesLoadTakesBackWordForWord, the fixture sets up registers before it saves a profile. Two neighbouring calls carry trailing comments. One is the `set holding 0x61 0xFFFF 0xFFFF` call noting channel 3's scale is erased. The other is the `set input 4 ...` call noting the escaped string. The first comment sits right after its statement, while the second starts further right because that statement is longer. A clang-format-style aligner would probably want consecutive trailing comments in one column, so the current layout looks like formatter drift.

The fix is whitespace only. I pad the shorter line so its comment begins in the same column as the longer line's. I leave the command strings and comment text untouched, so the registers written, the saved profile and the assertions all stay the same. I won't rephrase the comments or reorder the commands, because that would mix content edits into a formatting fix. No new test is needed. The existing round-trip test should keep passing exactly as before.